Separator normalization works only on wide strings. Code that keeps paths as narrow std::string cannot fold mixed slashes or collapse doubled separators, so it has to widen and narrow again or go without. Callers should be able to normalize a narrow path the same way as a wide one.

Today NormalizeSeparators takes a std::wstring and a wchar_t. If the separator is neither '/' nor '\\', it returns without touching the path. Otherwise it replaces the other slash with the separator, then uses std::unique with a predicate to collapse runs of the separator into one. Nothing here is specific to wide characters, so I want the same behaviour for std::string and char. Copying the body into a second overload would work, but the two copies could drift apart. Instead I move the logic into a template in an anonymous namespace, parameterized on the string type and using its value_type for the character literals. Both public overloads then forward to it.

The early return for an unknown separator and the collapsing of doubled separators have to stay the same, so wide callers see no change. The narrow overload also needs a declaration in the header, which I still need to check. Tests should run both overloads on inputs such as "a\\\\b//c", "\\\\server" and an empty string. They should confirm the results match, and that a separator like ':' leaves the path untouched.